When a plan is about to shut the machine down, the program gives the user no warning on the desktop and no easy way to call it off. When a planned minute is missed, it says nothing about it either, whether the clock was set past it, daylight saving skipped it, or the machine was asleep. Errors that nobody sees are silently lost. I want a desktop notification shortly before a shutdown, with an action that cancels it. I want a notice that says which minute was missed and why. Anything that cannot be shown should at least reach standard error.

The window reaches the outside world only through Platform. Today that interface offers the current time (as a QTime and as seconds-precise locale text), a message box, voice and beep, the program and runtime directories, an atomic writeFile, and startScript. The new behaviour needs things Platform cannot give. One is a time of day written the user's way without seconds, for text like "11:59 PM". Another is a clock reading rich enough to tell why a minute was skipped. The last is a way to post and withdraw desktop notices and to print to standard error.

For the clock, I will have readClock return a single ClockReading holding the local time, the UTC offset, and two machine clocks. Awake time stands still during sleep and real time does not. Comparing successive readings then separates a manual clock change, a zone shift and a sleep; anything left over counts as a stall. Taking it all in one call keeps the values consistent. Several separate calls could straddle a change. postNotice takes an onAction callback, so a shutdown warning can carry a cancel action, and it returns an int handle for withdrawNotice. It and printError must never throw. Notices are advisory, and a missing notification service must not break a plan, so a failed notice falls back to standard error. timeText may still throw like other calls, and its callers should fall back to a plain "HH:mm" format. I also spell out when runtimeDirectory, writeFile and startScript throw, since callers now need to report those failures.

DesktopPlatform implements the new calls and joins the session bus lazily, on the first notice. FakePlatform needs separate awake and real counters, plus advance, sleep and shiftZone to drive them. It also needs a log of posted notices with pickAction, and a list of errors. Tests should pin down each skip cause from the fake's clock moves, the warning one minute before the target (including across midnight), cancellation through the action, withdrawal on teardown, and the timeText fallback.